Catalogue loading now takes wide paths, and the module path it remembers is wide too, so names the ANSI code page cannot spell still work. The benchmark tool still hands the loader narrow strings and opens the package through the narrow `fopen`, so it no longer builds. It should build again and measure exactly what it measured before, with the package opened the same way the installer now opens it.

Right now the benchmark passes `set.setupPath.c_str()` and `setupPath.c_str()`, both narrow `std::string` paths, to `LoadPackageCatalogueFrom`. That function now takes a `const wchar_t *`. `CommandProfile` also calls `fopen(modulePath, "rb")`, but `modulePath` is now a wide buffer that `LoadPackageCatalogueFrom` fills with the path it was given. Both calls no longer compile. I want one small local helper that widens a benchmark path. The profile loop then opens the file with `_wfopen(modulePath, L"rb")`, as `ExtractEntry` now does, so the timing still covers the same open call the installer makes. The tests gained a `WideFromUtf8` helper, but it lives in test code and assumes UTF-8. The benchmark's paths are probably ANSI text, from its command line and the narrow CRT calls it makes, so I convert with `CP_ACP`. I still need to check where `work` and `setupPath` come from.

For the conversion I ask for the length including the terminator by passing -1. If conversion fails and returns 0, I return an empty string rather than crash. The loader then fails on that path and `LoadSet` prints its existing message. After the second call I trim the string to `wcslen`, so the terminator is not part of the `std::wstring`. The narrow `setupPath` stays in the error message. To check the change, the benchmark should build, `LoadSet` and `CommandMemory` should load a generated set, and the profile command should open the package through `modulePath` and read the same entry sizes as before.